Cells of the editable array grids accept any text of any length. A user can type or paste a control character such as a tab or line break, or more characters than the database column holds. The value then reaches the database only to be truncated or rejected there. The plain text boxes elsewhere are already being brought into line. Grid cells should follow the same rules: no control characters, and no more characters than the column allows. This should hold whether the user types in a plain cell or in an editable drop-down cell, and a value that still gets past the editor should be refused.

Today ArrayGridModel keeps, for each column, a caption, visibility, width and a value list. There is no length. The grid's delegate, in createEditor, returns the default QStyledItemDelegate editor untouched, or builds a QComboBox whose editable line edit has no limits. applyEdit takes the typed QVariant and only translates it through the value list before the before-update handler and the write into the array. So nothing stops control characters or overlong text anywhere along that path.

I'll give each column a maxLength where 0 means no limit, and add a getter and a setter that check the column and clamp negative values to 0. In createEditor I'll pass the column's length to limitTextInput, the shared helper from text_input.h that the text boxes now use. It goes on the default editor when that editor is a QLineEdit, and on the combo's lineEdit() when the combo is editable. The editor is only the first gate, since programmatic edits and pastes can go around it. So applyEdit also refuses any QString value that holdsControlCharacter, or whose size exceeds a positive limit, and it does this before translation and before the handler. I'm assuming holdsControlCharacter comes from that same header; it still needs a check. Non-string values such as numbers or dates skip the text check. A column index at or past the column vector's end counts as unlimited. Note that text.size() counts UTF-16 units, which probably matches how the helper counts characters in the editor; I should confirm that.

The callers have to set the lengths, because the model has no way to know the database columns. The ctbconf arrayGrid factory can call a function that maps account-column captions to their lengths.

Tests should cover several cases. applyEdit must return false and leave the array unchanged for a tab, for a newline, and for text one character over the limit. It must accept text exactly at the limit, and any length when the limit is 0. setMaxLength with a negative value should read back as 0, and a non-string value should pass through untouched. The combo's editable line edit should also carry the limit.